Printing a large shaped report, such as a payroll list of ten thousand employees with tens of thousands of child lines, uses too much memory. Each child row is copied into the data set once per matching parent, and the recordsets stay open while the report is laid out. Memory use should stay close to one copy of the rows.

Right now `DataSet::shaped` with a relation takes the children as a const reference. It builds the data set through the column-based `shaped` overload and then, for each match, calls `addChild(pi, children.row(ci))`. That copies the full row of values into the parent's child list. The caller holds the original child `RowSet` only until `shaped` returns, but its recordsets are still open, so the same lines exist twice during layout. `RowSet` now stores packed cells with each distinct text stored once, so the rows can be kept as they are. Each parent only needs the indices of its children.

I'll take `children` by value. The parents get moved into a plain `DataSet`, and I set `shaped_` myself. Each match pushes `ci` into `childrenOf_[pi]`, and at the end `children` is moved into `children_`. The parent-index lookup, the empty-field skip and the error for a missing relation column stay unchanged. Whatever reads child rows (probably the child-row accessors and whatever still calls `addChild`) has to resolve them through `children_` by index, and that still needs a look. On the caller side, `readDataSet` closes each recordset as soon as it is copied and moves both sets in. A test should check that a parent's children come back with the right values and in the right order, including a parent with no children.